The key and DPI pages need to write their labels straight onto the canvas, over the boxes their page picture already carries, with no picture of their own. A repaint today expects every entry to name a skin file. A label-only entry should draw its text, report no missing picture, and leave the rest of the canvas as it was.

Right now the repaint loop builds each path from the skin folder plus the entry's `file`, calls `LoadPng`, and only then draws any label. For an entry with an empty file, the path is just the folder. `LoadPng` then probably fails and raises the missing-picture report, which is the wrong thing for a plain label. I will treat an empty `file` as "label alone": skip the load and still draw the label with the selected font and text colour. `LabelOnly` builds such an entry from a `SkinLabel`. I could pass labels to the repaint as a separate list, but keeping them in `SkinPicture` keeps one ordered sequence, so labels still land on top of the pictures that come before them.

The test uses a 120 by 40 window and one left-aligned label "WWWW" covering it. It should pin three things. First, no missing-picture reports are recorded. Second, every pixel from x = 60 onward still shows the skin colour, so nothing was blitted over it. Third, at least one pixel has the skin text colour, so the label really was drawn.